Three problems in live-folder monitoring. First, a file whose name is not valid text, or a live folder with a very long name, is shown in full in the alert. A long name with no spaces runs off the box, and it hides the extension and the numbers that tell files apart. Such names should lose their middle and keep their start and end.

Second, a name that starts with a byte-order mark must upload as its own file. It must not be mixed up with the plain file beside it.

Third, a file with an unreadable name that is written in many pieces floods the log and console with the same line. The alert is also logged in full again each time another file joins it. Each name should be logged once, and each update to the alert should get one short line.

Today the monitor reports a file whose name is not valid text on the console with a line like "⏭️ Skipping file whose name is not valid text: " and the name. It probably does this on every change notification for that file. The existing test only checks that the console contains that text somewhere, so it would pass even with hundreds of copies. A file written in 300 appends and then chmodded back and forth brings one notification per event. If each one is reported, the log and console fill with duplicates. The error alert manager also logs and reports an updated error "as anew" each time more files join it, so the full message is repeated as well.

I want each unreadable name remembered once it has been reported. Then later notifications for the same bytes are handled quietly. The console line becomes a short indented follow-up, "  ↳ Skipped: name is not valid text: ", under whatever heading is printed. For the alert, only the first show is logged and reported in full. An update is noted as "↻ Files Can't Be Read: updated". I prefer this to throttling by time, because a slow download could outlast any window and still repeat itself.

For long names I cut the middle rather than the end. The end carries the extension and the distinguishing digits, for example "-0042.jpg". The shown length is 60 characters. It is made of a head of 30 characters, an ellipsis, and a tail of 29. The same rule applies to the live folder's own name in the alert text. The export path's "not uploaded" words should use the same shortening, so that test gains a long-name row.

The byte-order-mark case is subtle. A valid UTF-8 name that starts with U+FEFF should decode to a string that still carries the mark. Then it maps back through the file-name encoding to the same bytes, and it never collides with "IMG_0001.jpg". I should check whether the decoding path silently drops a leading mark. If it does, both files would look like one, and one of them would either upload twice or never upload. Export cleaning needs the same check. In the test fake, Qt's JSON reader drops a leading mark from a string, so the fake's route has to pick out the marked file's request by its raw body bytes and store it under its own key.

Tests should pin these down. In the log-once test, the name appears exactly twice in the log, once from the monitor and once from the alert, and once on the console. This holds after all the append and chmod events, which I know have been handled once a later file has uploaded. When a second and third bad file join, the alert's message becomes "2 files…" and then "3 files…". The log should then hold exactly three alert lines: the full first one, starting "❌ File Can't Be Read: A file in the live folder", and then two "updated" lines. The name count must stay at two.

The long-name test compares the exact alert message, with both the folder name and the file name cut. The byte-order-mark test checks that each file uploads once with its own bytes. It also checks that a later file's upload does not bring either of them again, and that no alert is raised. The existing invalid-name test should assert the single new console line. The log-once test needs a way to capture log lines, which I will add.